The round-trip benchmark compares the engine core only against a plain single-threaded C++ version of the same bookkeeping. That reference uses standard containers, not the engine's own table types. It also drops the oldest recent fill by erasing from the front of a vector, which is not how the engine keeps that ring. So nobody can say how much of a round trip's time is unavoidable table work and how much is everything else. I want the benchmark to measure that floor in the same run and state the core's throughput and latency goal against it. It should also be runnable alone for profiling.

Right now the bench prints the engine core's round trips with no journal, with an in-memory journal and with a WAL file. It also prints a refused order, the raw SQL floor and the Plain reference. Plain keeps an order vector, per-market working lists, a position table, a seen-fill set and a recent-fills vector. When that vector reaches 1000 it calls erase(begin()) before push_back. That shifts the whole vector on every fill once it is full. Plain is charged for work the engine doesn't do, so the closing ratio line flatters the core. I'll turn the recent list into a fixed ring with a head index: push until 1000, then overwrite recent[recent_head] and advance the head modulo 1000. The header comment will say so.

Plain still can't show the engine's irreducible cost, because its containers differ from the engine's. What I want is a row that does only the table work a round trip cannot skip, in the engine's own types and at the engine's sizes. That work is:
- insert the order under its venue id into a ShardedMap<std::string, Order, TextHash, TextEq>, reserved with OrderManager::kReserve;
- enter one fill id into a RecentIdSet sized Engine::kSeenEvictAbove + 1, so it is never re-indexed;
- apply one fill through PositionManager;
- make one with_write lookup to mark the order Filled.

The RecentIdSet test now also runs with a set sized ahead, so that constructor is available. The floor has no risk check, no venue, no uuid drawing, no clock read and no ring. Whatever the core spends above this row belongs to everything else.

I could instead profile the engine and subtract, or extend Plain. Both lose the point: the floor has to use the same hash maps and reservation as the engine, so its number bounds the core honestly. Building it from the engine headers (core/ids.hpp, core/sharded_map.hpp, engine/orders.hpp, engine/positions.hpp) also keeps it in step if those types change. To keep allocation noise close to the engine's, I reuse the id and fid strings and one OrderRequest across iterations. Order::from_request builds the entry the way the engine would.

Ids are "p" plus n+1 and "paper_fill_" plus n+1, so they are unique per order. That lets a failed seen.insert or a missing with_write hit abort rather than silently skew timing. The sharded map keeps every order, like the engine's table, so the row measures insertion at ORDERS entries, not a steady-state small map.

Beyond the new row I need a few other things. BENCH_ONLY gains memory_floor so the floor can run alone under a profiler, and the usage comment lists it. The full run computes the floor after Plain and prints it as "memory floor". A final line states the goal: 1,000,000 round trips/s and p50 at or under 1.00 µs at the given order count. It shows the core's rate and p50, the floor's p50 and rate, and the budget left, max(0, 1 − floor p50). I clamp at zero because a slow machine could put the floor itself above a microsecond.

There is no unit test for this; checking is running `make bench` and reading the output. The aborts do the correctness pinning: every floor iteration must find its order and must see a fresh fill id. On the ring side, the RecentIdSet test covers the pre-sized constructor across wrap and eviction, though the floor never evicts from its seen set.